Markup escaping is reimplemented in several places: the rebuild HTML writers, the XML exporter, the dialect serializer and the DOCX importer. Each has its own hand-rolled loop, and they handle quotes and ampersands slightly differently. We want one shared escaping behaviour everywhere, so fixes land once and the outputs stay consistent.

In this file, spanHtml calls escapeHtmlText from the rebuild html_text header. That function escapes &, <, > and ". pictureHtml has its own loop over dataUrl that escapes only & and ". Meanwhile the shared base markup header provides markupEscaped and appendMarkupEscaped with a Quotes option, and other writers are moving to it. So I route span text through markupEscaped with Quotes::Escaped, which keeps the current behaviour for text.

The picture src also goes through markupEscaped with Quotes::Escaped. This means < and > in a data URL are now escaped as well. That is harmless inside an attribute, and base64 data URLs normally contain neither. Once the table writer switches too, escapeHtmlText has no callers and can be deleted from html_text. I still need to check whether anything else includes the rebuild html_text header only for that function.

Tests should pin span text containing &, <, > and " so its output is unchanged. They should also check that a src containing & and " still comes out escaped.